Changing the reference frequency while the reference tone plays makes the output stop and restart, so the tone has an audible gap. The new pitch should take over smoothly without the sound dropping out. Building the tone should also stop holding the shared buffer locked for the whole computation, only for the swap.

Today PlayReferenceTone rebuilds the tone with BuildReferenceTone and then always calls StartWithHandler with LoopPlayback and a frame count equal to the whole buffer's length. Any restart stops the stream, and the gap comes from that. BuildReferenceTone also searches for a loop point with FindSineLoopPoint, then takes the buffer's lock and fills the samples while holding it, which the audio side probably waits on. I want the header comment on BuildReferenceTone to say that the tone is built first and the lock is taken only to swap it in. PlayReferenceTone's comment should say a playing tone runs straight into the new one.

The fix is a m_tonePlaying member. If it is set and IsActive() is 1, I swap in the new buffer and return without restarting. Otherwise I start plainly with PlayRecording and kToneBlockFrames per callback, and LoopOutput does the looping. Resizing the device buffer per tone, as the code does now, can't carry a swap. I clear the flag in the stop branch and in StopAudio. A test should check that a frequency change while playing does not restart the stream, and that the flag resets after a stop.